Every start still spends measurable time re-validating the built-in private key, even though it is already vouched for. Vouched-for public keys already skip the costly re-check, but private ones do not. Start-up should not pay again for checks on vouched keys, while keys that are not vouched for keep their full checks.

In vrk::set_key, the full passes_key_check runs unless the key is vouched and public. A vouched public key only has to show a positive EVP_PKEY_get_bits. The existing comment already explains that choice for the root key and the peer's key. For a vouched private key, the sign-and-verify test still runs every time. The existing comment says nothing about that cost. I plan to drop the !is_private part of the condition, so any vouched key gets the cheap bits test. Unvouched keys of either kind still take the full check. I'll extend the comment to record the reason.

Dropping the condition alone does nothing if no private key arrives with vouched set. importv2 currently goes through ivkt, which probably does not pass the vouched flag. I'll call import_text directly with the same "ivkt" label and NOTIFY_SANITY, and set the vouched flag. Tests should pin two things. A vouched private key import succeeds and is usable. An unvouched malformed key still hits the "sanity check failed?" notify.